Two of the procedural background tiles need work. The night cloud sea is slow to generate because every pixel re-evaluates the expensive warped noise several times just to shade it. The city tile looks flat: roofs are too bright, lit windows are scattered single dots with random colours, streets are one uniform colour, and street lights read as dull orange blobs. I want the cloud sea to look the same but build much faster. I want the city to read as a lively night scene, with varied buildings, occasional neon signs, textured streets and lamps with bright cores.

In CloudSea the height function `h` is a lambda that runs three `PFbm` calls: two 3-octave calls for the warp offsets and one 6-octave call for the height. The per-pixel body calls `h` three times: once for the value and twice more at offsets of ±3 for the slope-based shade. So every pixel pays for nine fbm evaluations, and each height sample gets computed several times over by its neighbours. That is the cost. The look itself is fine.

The obvious fix is to compute the height field once into a `kW * kH` buffer and read it back for both the value and the shade. The other option is to memoise inside the lambda, which would hide the structure and cost more. A plain buffer also keeps the fbm parameters exactly as they are, so the clouds stay the same. Inside `PerPixel` I turn the float coordinates into ints to index the buffer. I expect `PerPixel` hands in integer pixel positions, but that needs a look; if it passes pixel centres, truncation still lands on the right cell.

The edge case is the ±3 lookups at the borders. The old code could sample `h` at negative or out-of-range coordinates directly. Now I need an accessor. Vertically I wrap with `(y + kH) % kH`, which is enough because the offset is far smaller than `kH`, and it keeps the vertical seam consistent if the tile scrolls that way. Horizontally I clamp to the edge columns. Shading near the left and right edges will then differ slightly from a wrapped lookup. Whether this tile is meant to repeat horizontally still needs checking. If it is, x should wrap too.

City gets several changes. Roofs move to a darker range so lit windows stand out. Windows become per-building: each building picks one window colour (warm most of the time, cool otherwise) and its own lit fraction from `r.R(0.25f, 0.65f)`, rather than hashing colour per pixel. Rows get denser, and each lit window is two pixels wide with hashed brightness, the second pixel a bit dimmer. Because of the second pixel, the column loop has to stop one pixel earlier so the window stays inside the building's inner margin. Some buildings also get a neon strip: a soft glow plus a solid line near the base, `wid - 8` pixels long starting at `xx + 4`. Since `wid > 8` is already required, that length is always positive.

Streets get a small hashed brightness variation around a slightly lighter base, so they stop looking like flat fill. Each street light becomes two glows: a wide faint orange halo and a small, bright, warm core. These stay inside the existing `Wrapped` call so they still tile. The extra random draws in the building loop shift the `Rng` sequence. Every building after the first will therefore come out different from today's layout. That is acceptable, since the look is meant to change anyway.

For tests, I want both tiles to stay deterministic for a given build, and the city to stay seamless where it wraps. For CloudSea, a check that the output is solid and that generation time drops clearly against the old version would catch regressions. Comparing a few interior pixels against a direct evaluation of the old formula would confirm the clouds are unchanged away from the edges.